Tests and benchmarks need to change a single setting in an ini-style configuration text before starting the component under test, for example to point it at a different port. Today each one would have to patch the text by hand. I want one shared way to set a key in a named section: update the value if the key exists, otherwise add the key, and add the section if it is missing.

The shared test helpers offer small utilities such as count and waitUntil, but nothing that edits configuration text. Rewriting whole ini files in each test would be brittle, so I am adding a helper next to them. It takes the text and a Setting that holds a section, a key and a value. It finds the "[section]" header, and the section body runs from the end of that header line to the next "\n[" or to the end of the text. Within that body it looks for the key at the start of a line, followed by "=". The same key in another section is left alone because a match past the body end is ignored. If the key is found, only the value is replaced, up to the line's end. If the section exists but lacks the key, the key becomes the section's first line. If the header is absent, a new section holding the key is appended at the end.

CRLF files need care. When the value ends with a carriage return, I stop before it so the line ending survives. A test should cover each of these: in-place replacement, insertion into an existing section, a new section, a CRLF value keeping its '\r', and an identical key in a different section staying unchanged.